Bells can now ring FLAC, Ogg Vorbis, Opus and MP3 files as well as WAV. Adding a time entry still refuses any bell sound whose name lacks ".wav", so those sounds cannot be scheduled. Time entries should accept every sound name the bell rings.

TimeAdd_Click first checks that a sound is picked. It then checks the name by lowercasing it and testing for ".wav" anywhere in it. A name that fails gets a warning to add only wave files to the sound folder. Now that the sound rules cover more formats, that inline test is too narrow. I would rather not widen it by hand here, because the add-sound dialog and the folder listing should agree with it. So I use corvalin::sound::isBellSoundName, which keeps the old "contains .wav" behaviour in any case and also accepts names ending in .flac, .ogg, .oga, .opus or .mp3.

The warning text still speaks only of wave files. It probably wants rewording, but that is separate. A name such as "x.mp3.bak" must still be refused, and "BELL.WAV" still accepted.

A test should pin down that time entries with an MP3 or FLAC sound are added, and that a non-sound name still brings up the warning.